Writing the current sample's root note and loop to every file in the folder puts that loop into every file, even when the file is shorter than the loop's end, and it also does this when the loop is empty. Such files end up with loop points outside their audio. Files the loop does not fit should stay byte for byte as they were, and the folder result should count them and name the first one with a reason.

Today `WavFileRewriter::rewriteMetadata` takes only a file and a `MetadataEdit` and calls the shared `rewrite` with no check. Inside `rewrite`, the check runs only when `audio` is non-null, so a metadata-only rewrite cannot refuse a file. `writeRootAndLoopMeta` sets Loop0Start and Loop0End from `computeLoopPoints (-1)` without looking at each file's length. Instead of a second callback type, I am generalising `AudioCheck` into `Check`, the same signature, and giving `rewriteMetadata` an optional third argument that defaults to nullptr. Existing callers keep working, and `rewrite` can drop the `audio != nullptr` guard on the check. The refusal then comes back through the same `fail (reason)` path the audio rewrite uses. With audio, the unsupported-format test still runs before the check.

The fit test refuses an empty loop with "the loop is empty" and a loop whose end exceeds `reader.lengthInSamples` with "the loop runs past the file's end". An end equal to the length is allowed. The test should use a 1000-frame a.wav with neighbours of 625 and 624 frames to pin that boundary in both wave modes, plus an empty loop that leaves every file alone. It should check the count message, that refused files keep their exact bytes, and that written files keep their length.